Parts of the QVL file reading and writing code do not follow the project's agreed formatting style. Several statements run past the line-length limit, and the wrapping and indentation differ from the rest of the codebase. This makes the file harder to read and review, and it adds noise to later diffs whenever someone runs the formatter. I want the file reformatted to match the common style, with no change in behaviour.

Three statements in this file are each written on one long line: the `ReadString` call that reads each `Language_%1` entry in `LanguageNames`, the `SetIsSubComponent` call in `LoadExtended` that reads the `_IsSubComponent` flag, and the `WriteString` in `qvWriteQVLExtended` that stores the joined `fileTexts(...)` value under `key`. Each one runs past the column limit the rest of the project follows. The same style pass also touches other files. There it splits one-line `if`/`else` bodies onto their own lines, puts short `case` bodies on the label line, and uses an eight-space continuation indent. This file needs to match so that running the formatter over the project gives a clean result.

I keep the change to whitespace only. I could add a local variable for the `fileTexts` result or for the read bool to shorten the lines, but that would mix a small refactor into a formatting change and make review harder. So the declaration in `LanguageNames` breaks after the `=`. The `SetIsSubComponent` argument moves to its own line with the deeper continuation indent. The `WriteString` arguments wrap and line up under the opening parenthesis. The neighbouring `_TypeKind` and `_IsSubComponent` writes already fit, and I leave them alone. Nothing here changes keys, defaults, or the order of reads and writes, so saved QVL files should stay byte-identical. The existing load and save tests should pass unchanged. The useful extra check is that running the formatter on the file afterwards leaves it untouched.